When the ground under the network-device screen moves (another object or database file is chosen, or devices are removed elsewhere), the screen keeps its old view and pending serial-number choice. That choice can then be written into whatever record now sits at that list line. The screen should reread its configured device list and drop the choice instead.

Right now TFrNetDev's constructor wires its commands, sets RunCommand and calls setLinkControls(false). It does nothing when the current object or file changes underneath it. listedObject_ keeps pointing at the object it was filled for. A serial number picked for a line of the configured list stays pending, and a later write lands on whatever record now occupies that address. Other screens are getting the same treatment: TFrDom, TFrPo and TFrPiople each register a reaction through DropWorkWhenGroundMoves from GroundedWindow.h. I'll follow that pattern rather than connect a per-dataset signal the way TFrPiople's old followList did.

In the callback I'll first call lockSerialStore() so no pending serial choice can be written. Then I'll set listedObject_ to -1 so the list is treated as never loaded. Last, ShowFrNetDev() rereads it. I still need to check that lockSerialStore really blocks writes until a fresh pick is made, and that -1 forces a full reload in ShowFrNetDev. A test should switch objects while a serial is pending and confirm nothing is written to the new record at that line.